When the data file exists and can be read but not written, the program today can only say whether the run keeps its data at all. The page cannot tell a fully working file apart from one it can only read. The storage status should say whether the file is read-only, and should give a reason in that case too. That way the page can warn the operator that no change will be saved.

Right now cmd_get_storage_status writes "persistent" and "dbPath", and adds "reason" only when persistent is false. Start-up is about to gain a third outcome: the file opens for reading only, so it stays persistent, and every change is refused. StorageStatus gets a read_only flag, and its reason is filled in for this case too. Under the current rule the page would never see that reason, because persistent is true. So I put "readOnly" into the JSON as its own key, always present and placed after "persistent". I also make "reason" depend on whether the reason string is empty, not on persistent. The comment on reason in StorageStatus has to change to "empty while persistent and writable" to match.

In the dispatcher test, the existing cases each need "readOnly":false in the expected JSON, keeping that key order. I'm switching the StorageStatus initializers to designated ones, since a positional form would now be ambiguous with read_only in second place. I'm adding a case that is persistent and read-only with a permission-denied reason, to pin down that the reason appears even though persistent is true. The case with a path that is not UTF-8 still has to show the replacement character. The page's warning text probably needs a look separately.